The read-only settings file test covers only one case: an unprivileged user who cannot write the folder either. Two gaps remain. A root run, which passes every permission check, is never exercised against the program's own refusal. A user who can write the folder but not the file is never tried. The test should show that both get the "Permission denied" error and leave the file unchanged.

Today ReadOnlyFileGivesAnErrorAndStaysWhole chmods the file to 0444 and runs the write only through ovtest::RunUnprivileged. The folder is left as it is, probably 0755, so the unprivileged user is stopped by the folder's permissions anyway. A path that writes a temp file and renames it over the target would pass this test without ever checking the file's own mode. Root is never tested directly, because root ignores mode bits. Only the program's own check can stop root.

I'll wrap the write in a lambda and build the expected message once. First I call the lambda as the current user and check the message and that the file is untouched. Then I open the folder to 0777, run the lambda unprivileged, and restore the folder to 0755 before the skip check, so a skipped run still cleans up. The same two expectations then apply to the unprivileged result. If the restore is skipped, a failed assertion could leave the folder world-writable, but it is only a temp dir. The test pins down the exact error text and byte-for-byte file contents in both cases.